Video pages are to mail the host a note when a new comment arrives, and that needs a per-day count of mails kept on the server. Clipnest must treat that count like the other visitors' files: never rename it, never overwrite it, and keep it unreadable from the web.

Today this header names two shared server files. One is the moderation file, which Clipnest writes and publishes. The other is the rate-limit count, which only the pages write. The pages are gaining mail notices to the host, plus approval and held threads. Capping the day's mails means a third file that only the pages write. I'll add a constant for it next to CommentLimitsFile and widen the comment so it lists the new decisions and the new count. Keeping the name in one constant beats spelling it out in each place, because several places have to agree on it.

Those places are these. isVisitorsFile has to match it case-insensitively, so renames refuse it, and the header comment there should name it. The server rules' FilesMatch needs a deny entry for it. The video page template gets a {MailCount} placeholder filled as a PHP single-quoted literal. Tests should pin down that isVisitorsFile and renameRefusal catch the name, and that the template holds '{MailCount}' inside quotes.